Each run keeps the last run's findings as a previous file to compare with, but the last run's readable summary page is simply overwritten by the new run, so a person cannot look back at what the previous run reported. Keep the last page beside the report as well, the same way the last findings are kept. Reading the previous findings also has to stay cheap and harmless: a huge or crafted leftover file should not stall startup or break the run. Any trouble reading it should just mean the run starts without a comparison.

Today StartRun moves LMRTSWizard.findings.json onto LMRTSWizard.previous.json and reads that back, up to kPreviousFindingsMaxBytes, which is 8 MiB, into previousRun_. LMRTSWizard.html is not touched at start, so after StartRun the folder holds the old page and the previous json. The first Write then replaces the page with ReplaceFileContents, and the last run's page is gone. The test TheNextRunComparesWithTheLastRunsFindings pins exactly that: after StartRun the names are the html and the previous json.

I want the page to travel with its findings. In StartRun, if the html exists, I move it onto a previous page path (previousHtml_, exposed as PreviousHtmlPath) with MoveFileReplacing, just like the json. I ignore the result on purpose. If the page cannot be moved, nothing reads it for comparison, and the next Write overwrites it anyway. The json needs its fallback to source = json_ because its contents feed the comparison. The header comment and the file list at the top also have to name the previous page.

The second concern is cost. A findings file is normally a few hundred KiB at most, while parsing a file full of nested arrays takes many times its size in work. So I drop the cap to 512 KiB. I also wrap the bounded read and ReadPreviousRun in a catch-all that resets previousRun_, so a bad file, or an allocation or parse failure, means no previous run instead of an exception escaping StartRun. That matters more now: the main window probably runs StartRun on a writer thread, where an escaped exception is only reported as an error string. While I am here, I split Write into Render, which touches no file, and Store, so a caller can build the contents in one place and write them on the writer thread. Write stays as Render followed by Store.

For tests, the shared expected list becomes four names (findings json, html, previous html, previous json). The existing test should now expect the previous page and previous json after StartRun and check that the kept page really is HTML. A new test writes a flood of small arrays past 8 MiB as the findings and a known page. It should check four things: Previous() is empty, the previous page holds exactly the old page text, the previous json keeps its full size (it is moved, not read), and after Write all four files are present.